Blind and low-vision users who navigate the company list with a screen reader need every control to say what it is. Today nothing checks this across the whole screen. The list and the delete confirmation could gain a button with no accessible name, and no test would notice. A company saved with an empty name is the worst case: its card shows no title, so it probably has nothing to announce either. Every control on the list screen and in its confirmation dialog should carry a spoken name. A nameless company's card should announce a clear "no name" wording in Arabic, «بدون اسم».

The list-screen test already checks some accessible names one at a time. The delete buttons must read «حذف Sarl Atlas» and «حذف شركة الأمل». The sibling form-field tests check that a field's line edit is named by its label or hint. These spot checks only cover controls someone remembered to list. A new tool button or a dialog button added later could reach a screen reader as an unlabelled "button", and the suite would stay green. The list test already inserts a company with an empty name next to "شركة الأمل" and "Sarl Atlas". It only asserts that the first title is an empty string, and says nothing about what that card announces.

I want a sweep rather than more spot checks. A shared helper in the test support folder, `unnamedControls(QWidget *)`, would walk a widget tree and return the controls that lack an accessible name, as a QStringList. The test then compares it to an empty list. When it fails, QCOMPARE prints how many entries the list has, which is more useful than a bare boolean. Putting it in `support/accessibility.h` lets the add-company screen test use the same check on its form. I am wiring it into that test as well, so the rule is written once and not copied into each file.

In the list test I apply the sweep in two places. The first is the whole `m_screen` after the three cards are built. The second is the `ConfirmDialog` returned by `pressDelete`, checked before confirming, next to the existing checks of its question and button texts. The dialog is the step where an unlabelled confirm or cancel button would hurt most. That is when the user decides whether data is deleted.

The empty-name company is the edge case that needs its own assertion. The card's header comment says the card is a button whose accessible name is the company's name. For an empty name that rule yields nothing to announce. So the card should fall back to «بدون اسم», and I pin that on `cards[0]`, the nameless one in the newest-first order. The visible title should still stay empty, and the existing `titles()` comparison keeps covering that. The screen code probably needs a look too, to make sure the card supplies this fallback. The sweep should then pass without special-casing anything.

The card and screen classes, the form-field test and the performance helper are also being brought to one formatting style. Opening braces go on the class line, and brace initialisers get a space, as in `QStringList {…}` and `FakeServices m_fakes {}`. Long expressions are wrapped, such as the insert query in `addCompany` and the "missing file" data row. `companyCount` becomes a multi-line body. These are layout-only edits with no change in behaviour, and I keep them separate in my head from the accessibility assertions.

The new tests should pin down three things. The populated screen has no unnamed control. The confirmation dialog has none either. The nameless card reads exactly «بدون اسم». The existing checks stay as they are: delete-button names, card spacing, and the deletion flows by mouse and keyboard that keep the other cards without rebuilding the list.